The sources around the runtime's C interface are laid out inconsistently. Some short functions sit on one line and others are spread out, enum members are packed several to a line, includes are grouped differently from file to file, and long argument lists wrap in varying ways. Running the project's formatter over these files would rewrite them, so any real edit ends up mixed with unrelated layout noise. I want the C interface source, its public header, its tests, the example program and the command-line tool brought into one uniform style, with no change in behaviour.

The C interface source opens with its own header, "runtime/c.h", set apart in a block above the standard headers. Its small helpers are written on one line each: OrDefault, Text, the event accessors vt_event, vt_field, vt_keycode, vt_mouse_x and vt_mouse_y, and vt_thread. The public header packs its control-type, event and property enums several members to a line, and wraps vt_desc_add's parameters at a different point than the formatter would. The test file, the tip helpers in the C++ and C examples, and the command-line tool's includes have similar mismatches. The cause is probably that these files were written by hand, or formatted under older settings, and not re-run through the current style.

I plan to format every affected file with the one style rather than fix each file by hand. Doing it by hand would drift again. The results under that style are as follows. Function bodies go on their own lines even when short. Enum members go one per line unless the whole enum fits on one line. A short lambda such as the harness click in the test is joined onto one line. A brace list that does not fit breaks one element per line. Includes are regrouped, so "runtime/c.h" joins the other project headers in sorted order instead of leading the file, and the blank line between CLI/CLI.hpp and <string> goes away. One cost is that the source no longer includes its own header first, so it stops proving the header is self-contained. I still need to look at whether anything else checks that.

Nothing here may change meaning. The enum values, the vt_desc_add signature and the VTRT_C_EXPORT markings must come out identical. The public header must still compile as plain C, which the C example exercises. The test's seen vector must keep its six entries in the same order, and its expected vector must keep five VT_ETHREAD followed by 0.

The existing test suite pins the behaviour down. The C API tests should pass without any edit to their assertions, and both examples should build and run as before. The other check is that running the formatter again over the tree afterwards changes nothing. That is what keeps later edits free of layout churn.